Starting programs today means building a single Windows-style command line that is split again on blanks and double quotes. A word cannot carry a double quote, the program always runs in the starter's current folder, and a failed start only returns false with no reason given. Decompression and other helpers build quoted shell commands by hand and have to change folder first. I want programs started and run from their exact words, in a chosen work folder, with the reason for any failure reported. I also want a file copy that replaces its target whole and keeps the mode.

Right now `StartProgram` takes a `std::string_view` command line and passes it through `SplitCommandLine`. That function treats blanks and tabs as separators and double quotes as grouping marks, and it removes the quotes. Any word the program receives can therefore never contain a double quote, and every caller first has to join its words with `JoinCommandLine`/`QuoteProgramWord` so the splitter can take them apart again. The program inherits the current folder, so anyone who wants it somewhere else has to `ChangeFolder` and change back. When the start fails, the caller gets a bare false: an unknown name, a file that is not executable and a file the kernel cannot run all look the same. `RunShellCommand` has no work folder either. `Decompress` therefore runs against "." and builds a `/bin/sh -c` line out of `ShellQuote` pieces plus a `>` redirection.

The real cause is that the Windows command-line string is kept as the interface between our own pieces of code. Adding more quoting rules would only move the problem around. I'll change `StartProgram` to take the argument vector itself, an optional work folder and an optional `why` string. I'll also add a waiting sibling, `RunProgram`, which takes an output fd, so `Decompress` can hand bzip2 its temporary file directly with no interpreter involved. `SplitCommandLine`, `QuoteProgramWord` and the production `ShellQuote` go away. `RunShellCommand` stays for the update's own command, which the server sends as a command line, and it gains a work folder. `JoinCommandLine` stays because the utility and the reset tool still read their words from a joined line.

The child side has to stay async-signal-safe after fork. So the `char*` vector is built before forking. The child does `chdir` and then `execv`, writes errno to the report pipe if either one fails, and exits with `_exit(127)`. `StartProgram` turns that errno into its reason, so a garbage "executable" reports "Exec format error" and a missing work folder reports "No such file or directory". The parent-side reasons are fixed texts: "no program named", "not found in the current folder or along PATH", "not an executable file". For `RunProgram`, a program that cannot be found at all returns -1. A missing work folder shows up as exit code 127, because the failure happens in the child. A program killed by a signal returns 128 plus the signal number.

The updater also needs to copy files, possibly over a program that is still running, and possibly where a link sits at the target. `CopyFileReplacing` writes into a temporary file beside the target, under a `.copy-` prefix, copies the mode, and renames it into place. That replaces a link rather than writing through it, and a busy executable simply keeps its old inode. On any failure (a missing source, a folder as source, a missing target folder) it returns false and removes its temporary.

Other code has to follow. `Decompress` now takes a folder and joins paths against it. Every caller of the old `StartProgram(string)` and of `ShellQuote` needs to be found and rewritten, which still needs a look across the project. The tests keep a quoting helper as `testing::ShellQuote`, probably moved into the test support code.

The process tests should pin down several things: exit codes and signal deaths, `RunShellCommand` honouring its folder, `RunProgram` writing into a given fd without any shell expansion of "$x", and the -1 and 127 cases. For started programs, the test script should live in a folder whose name holds a double quote and a tab. It receives a word with quotes, an empty word and a tab, and its output shows that the work folder was used, while the output file is still absent right after the call. Each failure is checked against its exact reason. The copy test covers a symlink target left intact at the victim, mode 0750, a running copy of sleep, the three failures, and exactly four entries left in the folder.